Today an MPO file from a stereo camera opens as one ordinary picture, so only its first view is ever shown. Opening an MPO, whether from the command line or a dialog, should load its first picture as the left view and its second as the right view, giving a proper stereo pair.

The header's LoadPictureFile and DecodePictureFile each take a file name and hand back a single image. There is no way to ask for anything but the one picture a file yields. An MPO holds two JPEGs one after another, so the loader has to be told which one I want. The least disruptive way is a trailing `picture` argument that defaults to 0, with 0 meaning the left view and 1 the right view. Existing callers keep compiling unchanged, and non-MPO formats simply ignore the argument. A separate MPO-only entry point would duplicate the hour-glass handling, the report handling and the rule that leaves Bitmap as it was on failure, so I prefer to thread the index through the existing path.

The start plan, ReloadViews and the open dialog then call the loader twice with the same file name, once with 0 and once with 1. If either load fails, both views should stay as they were. A test should build an MPO from two concatenated solid-colour JPEGs with no MP index, so the fallback scan is exercised. Opening it should put the red picture on the left and the blue one on the right. The fuzz target should cover that reader as well.